The tool-side helpers are spread over several small namespaces, such as imageio, host, make and writer. Their class naming is also inconsistent with the rest of the project. Fold them into one shared tools namespace and give classes the C prefix, so callers and tests read uniformly and stop juggling namespace qualifiers.

The PNG reader and writer here live in ifzvk::imageio. WritePng writes through host::ReplacingFile so that an existing file is only replaced once the new one is complete. The BMP code, the Files header that declares ReplacingFile and uses InterruptRemoval, and the thumbnail tool that calls make::, writer:: and host:: all carry their own namespaces. Nothing is wrong at run time. The split just makes every call site spell out which helper group something came from, and the class names break the C-prefix convention used elsewhere.

I'll move this file into ifzvk::tools, both the opening and closing namespace lines, and write the replacing file as tools::CReplacingFile. The explicit qualifier isn't strictly needed inside tools, but it makes the dependency visible. The headers' comments that mention host::ReplacingFile need updating too, and so do the tests that use ReplacingFile and ScopedWorkDir. Behaviour must not change, so the existing replace and interrupt tests, which change only in the names and in the braces around one EXPECT_TRUE, are the check.